When an image fails during parallel album generation in a way that cannot be recovered from, such as running out of memory while decoding, the run should end cleanly at that image. No later image should be started. The worker threads should be joined before the error reaches the caller. Progress should stay at the images already taken, and no album pages should be written. Further calls to step should report nothing more to do. Separately, failing to start a worker thread should not abort the whole run.

Today `AlbumRenderer::takeImage` calls `m_work->takeNext()` with no guard. If a reader throws, for example a `std::bad_alloc` from decoding, the exception leaves the renderer while the worker pool is still running. The workers may go on starting images past the failed one, and they are not joined before the caller sees the error. The renderer is then in an unclear state. I catch anything from `takeNext`, call `stop()` so that no further image begins and the workers are joined, and rethrow the error unchanged. I do not try to turn it into a per-image failure count like `m_failedWrites`, because running out of memory is not a failure the run should carry on past. Because `takeNext` now sits inside the try, `ImageResult r` has to be default-constructed and assigned inside it.

Also, in the `OrderedImageWork` constructor, `emplace_back` of a thread can throw `std::system_error` when no more threads are available. I catch that and stop spawning. The workers already running, plus the caller's thread, do the rest of the work. The test injects a throwing `readJpeg` for the fifth of twelve images, with three jobs. It checks that the exception surfaces and that exactly four steps and four processed images are counted, with four main sizes. It also checks that `step()` then returns false, `finished()` is false, and `albumdef.js` is never written.